The test helper for temporary directories gets its accessor renamed from `path()` to `Path()`, so it follows the project's naming convention for member functions. Test code still calls the old lowercase name and will stop compiling. Every caller needs to move to the new name.

In the change-list test `BoundedInARunWholeInACheck`, the temporary directory `dir` is read through `dir.path()` in two places. The first call feeds `test::TakeSnapshot` before the check runs. The second takes a snapshot afterwards, so the test can assert that a check leaves the directory as it found it. The runner helper `RunIn` elsewhere does the same when it sets `system.streams` from a `TempDir`. Once `TempDir` exposes `Path()` instead of `path()`, these calls will no longer compile.

I'm updating each caller rather than keeping a lowercase alias. An alias would leave two spellings of the same accessor, and the point of the rename is consistency. Behaviour doesn't change: the snapshots are taken of the same directory, and the comparison against `before` still shows whether a check writes anything. Other test files that use `TempDir` probably need the same edit, so I'll search the project for remaining `.path()` calls on it. A clean build of the tests, with these assertions passing unchanged, is the check that nothing else moved.